A lone letter in a math font that sits between words, such as the y in "the value of f and y grows fast", is sent as plain text. A translator then returns it in the text font, or drops it. Such standalone math-font variables should become formula placeholders so they come back intact.

Right now formula_runs closes a run into a formula only if it has two or more glyphs, is a lone relation, or is a single letter for which carries_script finds a script-like glyph set tight against its right side. So the θ of θ² is kept, but a bare math-font y, J or n standing alone in a sentence stays text. The source therefore reads "and y grows fast" where it should read "and ⟦1⟧ grows fast". I will replace carries_script with a broader rule: a single-glyph run in a math font whose size is above 0.84 s, and whose text is one ASCII letter or one Greek letter, is a formula on its own. The θ² case is still covered because the letter alone already qualifies.

The size bound matters because small letters are scripts or limits that a neighbouring formula absorbs later. The expected placeholder strings in the segment tests change from "y" to ⟦1⟧. I also expect the glyph-run tests to change: math letters 0.6 s apart, or on two pages, now give two single groups, and the lone CMMI "R" before an index word becomes its own group. The cross-page raised-glyph case needs a non-letter such as a math minus, so that it still yields no group.